When the chosen skin cannot be read, because its folder or Skin.xml is missing or unparsable, the shell carries on silently with broken chrome. It should fall back to the "Default" skin from the same skins folder for that run. If even Default cannot be used, it should tell the user and exit.

When the page host process dies unexpectedly, the shell is left with dead tabs. It should start a new page host and reopen the open tabs in their order, with the same tab on show. If the host keeps dying within a short time, the shell should tell the user and quit.

Today FormCreate calls g_SkinControl->LoadSkinXml() and ignores the outcome. That call returns nothing, and it simply stops when the skin folder is empty, Skin.xml cannot be found or read, or the parse fails. The window then comes up without usable chrome. The fatal path already goes through the private WM_MSG_FATAL message, with two kinds picked by a ternary between kSkiffMissingText and kSkiffNoLoginText. For the page host, StartBr launches it and arms the login timer, and MsgLogin handles either the first login or a re-login. A re-login replaces the single remaining tab with a start tab after the last tab closed. Nothing reacts when the host goes away on its own.

For the skin, I let LoadSkinXml report success and add LoadSkinOrDefault to the skin control. It swaps in "Default": either as the skin path, or as a sibling of an explicit folder override. Then it loads again and reports Named, Default or None. The page host uses the same call with its own name in the stderr note. In the shell, None means no window at all. I post WM_MSG_FATAL with a new kFatalSkin kind and return from FormCreate, the same way the other start-up failures are reported. With three kinds, the ternary becomes a small FatalText switch that maps each kind to its text.

For a lost host I handle WM_IPC_HOSTLOST in MsgHostLost. The hard part is telling a real loss from an end we caused or already cover. A host that is starting is covered by the login time-out, so StartBr sets m_HostStarting after Self_CreateProc and MsgLogin clears it. The old host's end after the last tab closes goes through StartBr too, so it also falls under that flag. The handler also returns early when m_Fatal or m_bClose is set, or before the first login. Each loss is timestamped into m_HostLosses, and entries older than kHostLossWindowMs (60000) are dropped. Reaching kMaxHostLosses (3) calls Fatal with kSkiffLostText. Otherwise it sets m_RecreateTabs and starts a new host.

The tabs cannot be made until the new host logs in. So MsgLogin gets a branch ahead of the "last tab closed" one that consumes the flag with std::exchange and calls RecreateTabs. That function collects every tab not marked bClose, keeping its type, its URL only for URL tabs, and whether it is the hot tab. It then clears the list and creates them again in order, with new TabIDs. If nothing is left, it makes one start tab.

There is one interaction in MsgCloseBr. If the user closes the last tab while a replacement host is starting, sending IPC_Close to a host that is gone makes no sense, and starting yet another host would be wrong. So IPC_Close moves after a check: when m_RecreateTabs is set, I clear it and return. The coming login then takes the ordinary path and gives a start tab. m_HostStarting is cleared before the m_Fatal check in MsgLogin, so a fatal state does not leave it stuck.

Tests should pin down several things. A missing skin folder ends up with SkinFolder named "Default" and no fatal message. A missing Default produces the skin-unreadable fatal text and terminates the application. After a loss and a login, the tabs come back in order with the hot one on show. Three losses within the window produce the lost text. A loss while a host is starting is ignored. The fixture needs a settable skinFolder member in place of the fixed ShippedSkin().